Appending fields to an index breaks with realistic column names, such as long Oracle-style ones: the check for a field already in the index is unreliable. An index needs each field once, compared case-insensitively, and an index name may be used only once per table. Index CreateField should also give a field that the index's Fields accepts.

Today jet_new_field takes a jet_session reference and only fills in a jet_column_ptr, so every caller builds its own field object around the column. The index Fields' Append finds duplicates with jet_item_position. To do that it builds a VARIANT whose bstrVal is a const_cast of a std::wstring's c_str(). That pointer is not a real BSTR and has no length prefix, so any length read from it is garbage. That probably explains why longer names go wrong. Rather than fake a BSTR, I will compare the column names directly with a case-insensitive name comparison, using std::any_of. That also lets name_variant go.

I will also change jet_new_field to take the jet_session_ptr and hand out a finished _DAOField. The field can then hold the session, and the table definition's CreateField and the index's CreateField share one path. Those callers still need a look and an update. Append should unwrap the incoming object through a shared helper instead of its own QueryInterface and dynamic_cast. While I am in the header, I will note that the DAO methods calling jet_open_recordset keep its exceptions in.

A test should pin down several things. An index without fields is refused with error 3264. Two long names append fine. A third name that differs from an earlier one only in case is refused with 3367, and the count stays 2. A second index whose name differs from the first only in case is refused with 3367.